The engine cannot tell whether a loaded quest is written in the family's later dialect ("DialectMode"), so everything treats quests the same way. Quests need to be detected or configured as using that dialect, and the choice must be readable by the rest of the engine.

Today this class records options and a colour mode, with a getter and a setter for the colour mode. It holds nothing about dialect, so later code cannot ask whether the loaded quest uses the newer form. I will add two pieces of state. m_Dialect is the resolved answer and defaults to false. m_DialectSwitch is how the answer is chosen, and it comes from game/dialect.h with Auto as the default. I expose both through const getters, dialect() and dialectSwitch(). Unlike colour mode, I give them no public setter, because the value should be settled during loading and not changed partway through play. The resolution logic probably belongs in the load path or in the dialect header, and I still need to check where that is.

There is an edge case. Before any quest loads, dialect() returns false. With Auto, detection must run on every load, and a reload must reset the flag so a previous result does not carry over. Tests should cover three things. A quest marked as dialect resolves to true under Auto. A plain quest resolves to false. An explicit on or off switch overrides detection.